The MIDI import's private steps header in play/ has become a catch-all. Next to the spelling helpers the import steps need, it carries the page planner's beat and beam grouping, system row constants and first-note column rules, plus staff-header helpers such as the key code of a sharp count and accidental codes. Layout code outside play/ needs those pieces but has to reach into a private play/ header to get them. The header should be cut back to what the import steps alone share, so layout and staff-header code can be used from layout/ without it. Imported scores must lay out exactly as they do now.

Today this header declares the unit constants (kUnitsPerWhole and the steps derived from it), the first- and later-system rows, BeatUnits, BeamGroupOf, MeterColumn, FirstNoteColumnOf, AccidentalCode, KeyCodeOfSharps, the THead struct, and the spelling API (TSpellKey, SpellChord). Only the spelling part and the finer grid constants are really about the import's steps. The rest is about planning pages and drawing staff headers. That is why the file that plans systems includes this play/ header at all. There is also an orphaned comment for KeyCodeOfSharps stuck between the key-spelling comment and TSpellKey.

I am splitting along those lines. The header keeps kBeat, kStep, kFineStep, kTripletStep, kMsgTooLarge, TSpellKey and SpellChord. It includes layout/modTQStaffHeader.h, which now has to supply kUnitsPerWhole, since kBeat is defined from it, and probably also THead, KeyCodeOfSharps and AccidentalCode. The page planner's share goes to layout/modTQMIDISystems.h: the reader header includes it, TMIDIReader derives from the planner class there, and TCellLoc and TMIDIStaffItem leave the reader header. SpellChord still returns std::vector<THead>, so I have to check that THead is really reachable through the includes once the reader drops its forward declaration.

The other route would be to leave everything here and have layout/ include a play/ private header. That keeps the wrong dependency direction, so I am not taking it. In the same pass I am removing the old note-by-note path from the reader: PlaceMidi, the clean-up passes, QuantizeNoteValue and friends, and Gap and ExtraRows. The reader's own comment says the import does not run the clean-up passes.

The moved bodies have to give the same results. BeatUnits used kStep as its floor, and it now uses kUnitsPerWhole / 32. Both are 6 units, since 192 / 4 / 8 and 192 / 32 agree. BeamGroupOf's kEighth was kBeat / 2 and becomes kUnitsPerWhole / 8, which is 24 either way. KeyInkRight changes from the larger of the treble and bass reach of the key signature to StaffKeySignatureReach of the key code. I need to confirm that the staff-header version takes the same maximum, or the first-system meter and note columns could shift.

Every file that included the old header for the moved names needs its includes fixed, and the orphaned comment goes. Tests should pin BeatUnits for 6/8, 9/8, 12/8, 3/8 and a den of 64. BeamGroupOf should give 2+3 for 5/8 and 2+2+3 for 7/8, while 6/8 stays per beat. AccidentalCode should cover -2 to 2. FirstNoteColumnOf should match the current values for several key signatures and meters. A full import of a reference file should produce the same cells as before.